The update tests install and serve a hand-made SQLCipher file: one table, one row, a chosen key. That is nowhere near a real base database. Once the updater checks a downloaded base.orv against what the program actually needs, these fakes stop standing in for a good update. Tests must use base databases made exactly the way the project ships them, from its own sources, yet still be told apart. They also need wrong-key, unencrypted and wrong-schema variants. The shared test environment should also catch stray files the updater leaves in the temporary folder.

Today MakeBaseDatabase opens a file with sqlite3, keys it with the given password unless that is empty, and creates TB_LL_TableLIST with one row holding the marker. It then reads the bytes back and, when asked, writes them again with varnel::kBaseFilePrefix in front. MakeUpdateZip calls it on a scratch file next to the zip and then deletes the scratch file. Every test that needs an installed base, a good update or a bad archive goes through this one builder. As I understand the new update code, it checks a downloaded file against the real store (store/BaseDatabase, DataModule) and no longer uses the old BaseDatabaseCheck. So a file with a single TB_LL_TableLIST row would probably be rejected, or pass only by luck.

The fix is to build test databases with the real builder, varnel::BuildBaseDatabase, run in-process. I copy every regular file from VARNEL_SOURCE_DIR/forms/base into a fresh source folder and add a zz_marker.sql. That script creates T_TEST_MARK and inserts the marker, and its name likely sorts it after the real scripts. Builds are probably slow, so I cache them by label in a static map under a mutex. Each label gets its own numbered source folder and output file inside a process-wide TempDir, and every later call is a lookup. BuiltBase returns the bytes with the prefix. WriteBuiltBase and MakeUpdateZip strip the prefix when `prefixed` is false, so no scratch file is needed next to the zip any more.

Not every variant can come from the builder itself. BuiltFromSchema feeds the builder a source folder holding only a given schema.sql. For a different password or for no encryption, I take a built base, drop the prefix, and open the plain copy with the base password and jet::kFastKdfIterations. Then I run a script on it: PRAGMA rekey for the other password, or ATTACH with an empty key plus sqlcipher_export for a plain copy. The rekeyed file gets the prefix put back; the exported file gets it only when `prefixed` is true. I only take the builder's output as given and change its key or encryption. I don't hand-write a keyed file any more. MarkerOf reads T_TEST_MARK through varnel::QueryBaseDatabase and returns "" on any std::exception, so a test can ask which build ended up installed without failing on an unreadable file.

A few edge cases. Altered reuses the fixed names alter.db and altered.db under the build folder, and it is not under the Build mutex. That is probably fine for single-threaded tests, but worth remembering. It removes altered.db first so the export never appends to an old file. The cache index is built.size() read before insertion, so folder names stay unique.

The fixture grows too. ExpectNothingChanged moves from the CheckForUpdate test class into UpdateEnvironment. It now also checks TmpLeftovers, which lists anything in Tmp() not starting with "varnel-test-". RunCheck runs TNetUrlJK with a full UpdateLimits instead of a single read timeout. The environment installs WriteBuiltBase("installed"). The test that plants a stale base.orv in Tmp must remove that file itself before calling ExpectNothingChanged, because the updater leaves it alone.

Tests should pin down three things. A built base is accepted and installed, and MarkerOf shows the new marker replacing "installed". The wrong-key, unencrypted and foreign-schema files are all refused with nothing changed. After a successful update, nothing but the test's own entries is left in the temporary folder, and no orv.tmp survives.